The renderer can only draw the scene and outline the selection. It cannot say which object lies under a given pixel, so clicking to pick is impossible. It cannot draw view aids such as coloured lines, line strips and round dots, and it has no ground grid with marked axes to help with orientation. Edges also come out jagged when the drawing runs on Mesa's software rasterizer, because multisampling there leaves most edges unsmoothed. I want picking that ignores ghosted objects, view aids, a ground grid that fades with distance, and smooth edges on every driver.

Today the scene vertex shader works out the instance's slot in the uInstances buffer inline, as (aInstance + gl_InstanceID) * 5. From it the shader reads three placement rows, a colour and a flags vector. Nothing after the vertex stage learns which instance a fragment belongs to or what its flags say. The mask fragment shader just writes white. The renderer side asks for up to 4 GL samples, clamped by GL_MAX_SAMPLES, and resolves them into a plain framebuffer for readback. On Mesa's software rasterizer that multisampling leaves most edges jagged.

For picking I draw each object's number into a colour buffer and read back one pixel. I want the pick to use exactly the same placement as the visible frame, so I keep kSceneVertexShader and give it a new fragment shader instead of writing a second vertex shader. To make that work, the vertex shader has to hand on the instance index and the ghost flag, flags.y, as flat outputs. The integer has to be flat anyway. The identifier shader writes instance + 1, so 0 means "nothing here". It spreads the number over the four bytes of RGBA, each divided by 255, which survives an 8-bit normalised target exactly. Ghosted objects, where flags.y is above 0.5, are discarded so a click passes through them. The pick framebuffer needs one sample per pixel, with no blending, and it must be cleared to zero. Otherwise averaged or blended bytes would turn into a wrong object number.

For smoothing I stop relying on OpenGL multisampling. Instead I draw `scale` times wider and higher and average each block of scale × scale texels in a resolve pass. The resolve shader multiplies ivec2(gl_FragCoord.xy) by uScale and sums texelFetch over the block. This only lines up if the large target is exactly width*scale by height*scale. The renderer takes scale as the ceiling of the square root of the requested samples. A uScale of 1 gives a plain copy, which is a good edge case to check. Blitting from a multisample buffer is the simpler path the code suggests, but it is the very path that fails on the software rasterizer.

The view aids get a small program of their own, with position, colour and a per-vertex diameter. gl_PointSize only takes effect if program point size is enabled, so the drawing code has to turn that on. With uDots set, the fragment shader discards outside the unit circle of gl_PointCoord, which gives round dots. For lines the same program runs with uDots off. Line widths in the supersampled target probably need multiplying by the scale, and they are still capped by the aliased range, which the renderer now records.

The ground shader draws a grid on the xz plane using fwidth, so line widths are measured in pixels of the drawing. That means uLineWidth should include the scale. There is a minor grid at uSpacing and a major one at ten times that. The z = 0 axis is red and the x = 0 axis is blue, with red winning where they cross. Alpha fades out between a quarter of uFade and uFade from the eye, and near-zero fragments are discarded, so blending must be on and the ground probably should not write depth.

Tests should pin down a few things. A pick at the centre of a known object returns its index + 1. A pick on the background returns 0. A ghosted object in front of another yields the one behind it. A resolved frame of a flat colour keeps that colour exactly, while an edge pixel gets an in-between value. Dots come out round, and the grid's axes show their colours at the origin.